The watched-replay SDL test defines a one-use lambda, `at`, only to turn milliseconds into a WatchLoop clock time point. It reads as extra indirection. The tests should be tidied so that one-off helpers and boilerplate do not hide what each test checks.

In the test where a watched replay keeps its pace, stands still on P and stops on Escape, `at` is a lambda taking a long and building a `WatchLoop::Clock::time_point` from `std::chrono::milliseconds`. It is called once, inside the loop over `steps`, as the argument to `runWatchIteration`. A named helper used at a single site makes the reader jump back to find out what it does. I will build the time point inline at that call. The expected result stays the same: iteration continues unless the key is Escape or the played buttons are "012". The `<< ms` trace on failure also stays.

No other call site of `at` needs a look, since the lambda is local to this test. This is part of a wider cleanup of the tests. Elsewhere, stream declarations are merged, and an anonymous struct of cases becomes a tuple with structured bindings. The test's behaviour must not change, so it should pass exactly as it did before.